When a row finishes, observers of a download job learn only how it ended: saved, already saved, download failed or save failed. They are not told which file the row produced or how large it is. So a front end cannot show or link the saved video, or show its size, without rebuilding the path itself. For a row that is saved, or already present and skipped, the finish event should also name its file and give its size in bytes. The path should be relative to the folder that holds 下载视频, for example "下载视频/10/d-02.mp4". A row with no file should report an empty path and 0 bytes.

Right now `RowResults::Finish` takes a `RowOutcome`, counts it and passes it straight to `JobObserver::RowFinished`. `DownloadVideo` calls it with the failure outcome, or from the committer's callback with `kSaved`/`kSaveFailed`. `DownloadRow` calls it with `kAlreadySaved` when `skipExisting` finds the file already there. The path `video.pageFolder / video.fileName` is built at both places, but it is thrown away once the outcome is sent. I want the finish event to carry a small value holding the outcome, the file and the byte count. So I change `Finish` and the observer method to take a `RowEnd` rather than adding a second event. That keeps one event per row, and the counting code only needs `end.outcome`.

The relative path has to be made the same way in both places, so I put it in a helper, `EndWithFile`. It uses `lexically_relative` against `page.context.programDirectory`, which is the folder that holds 下载视频. I use the lexical form rather than a filesystem-resolving one because the file may not be committed yet when the value is built.

For a fresh download, the size comes from `sink.size()`. I capture the saved `RowEnd` in the commit callback, built in the same call that hands over the sink's file, so `sink.size()` may still be read after `TakeFile`. If the commit fails, the row ends as `kSaveFailed` with no file. For a row that already exists, I read the size with `file_size` using the same error code, and fall back to 0 if that read fails. That way a file that cannot be sized still counts as already saved rather than as a failure. Download failures send a bare `RowEnd` with only the outcome, so the file is empty and the bytes are 0, as the struct's defaults say.

Every observer has to follow the new signature: the terminal report, the main window view and the test observers. Most of them just read `end.outcome`. The batch test should record each row's end and check three things. A saved row's file is `下载视频/<page>/<name>` with the expected byte count. A second saved page's file is right as well. A failed row has an empty path and 0 bytes.